The settings dialog cannot yet reach three things the calendar now understands: calendar files (.ics) whose days are marked either as holidays or as the user's own days, the colour those own days are ringed in, and how the block's title counts the year (Gregorian only, Japanese era only, or both). The settings and the profile can already hold all three, but a user would have to edit the profile by hand. The dialog should show and edit them below the existing two columns, keep a sensible keyboard order, and hand every choice back on OK like the other settings.

At present the dialog's tab order runs through eleven numbered controls and ends on OK (id 1). Its test checks that order over 12 Tab presses and that applyTo brings back every choice. The settings structure now carries titleEra, dayColor and a calendarFiles list of path and SpecialDayKind pairs, but nothing in the dialog writes them, so applyTo would hand back whatever the caller passed in.

I plan to put the new controls in their own widget, a calendar files box that sits below both columns and that the dialog exposes through an accessor, calendarFilesBox. Inside the dialog itself would also work, but the group has its own state: a list, add and remove actions, a colour choice and an era combo. Keeping it apart lets its file and colour prompts be replaced through setFileQuestion and setColorQuestion, which the test needs, because a real QFileDialog or QColorDialog would block it. The dialog already uses a fake prompter for the same reason. The box's controls have no dialog ids, so they report 0 as their id.

In the tab order the box comes after the last column control (1028) and before OK: the list, three buttons, then the era combo, which gives five zeros. That is 17 presses in all. The box makes four push buttons (add a holiday file, add a day file, remove, colour), but only three take part in the chain at the start. The likely reason is that remove stays disabled until a row is selected. I need to confirm that is the behaviour I build, because the tab test depends on it.

Edge cases. Adding the same path twice must not list it twice: the test feeds us.ics to the first button, then family.ics twice to the second, and expects one entry. Removing acts on the selected row. Choosing Qt::red in the colour prompt has to be stored as a COLORREF, so dayColor becomes 0x0000FF in byte-swapped order. The era combo reacts to activated, the user's choice, so the test sets index 2 and emits activated(2), which should map to TitleEra::GregorianFirst. The box should probably also respect kMaxCalendarFiles per kind, since the profile keeps no more than that.

Other work follows from this. The dialog has to load these fields into the box from the settings it is given and write them back in applyTo. After the box has been used, focus may sit inside it, so the test now gives the year edit focus explicitly before typing. Otherwise the Return meant for the default OK button could land somewhere else. I will also split Click into an overload that takes a QWidget*, since the box's buttons are found with findChildren rather than by id.

The test should pin down the extended tab order, with its five id-0 stops before OK, and show that after adding, de-duplicating, removing, recolouring and picking an era, applyTo produces exactly the old expected settings plus titleEra GregorianFirst, dayColor 0x0000FF and a single Day-kind entry for /c/family.ics. Writing the expected value as a named variable with the three fields set afterwards keeps the long aggregate readable.